Today the program always opens device 0, and its libftdi-backed driver can only list every device's description at once. With several FTDI chips attached, a user cannot choose which one to drive, least of all by a stable serial number. The libftdi driver should answer the D2XX by-index query for one device's serial number or product string. It should return "device not found" once the index is past the last chip, so the program can pick a device by serial and report what is attached.

Right now LibFtdiDriver::listDevices handles only two requests: the number-only count and FT_LIST_ALL | FT_OPEN_BY_DESCRIPTION. Everything else returns FT_OTHER_ERROR. The existing test OtherListingModesAreRefused even asserts that FT_LIST_BY_INDEX | FT_OPEN_BY_DESCRIPTION is refused. The device link now needs to ask for one device's serial or product by index, so that it can match a requested serial against what is attached. Against libftdi that request fails today, so selecting by serial cannot work.

I will add a by-index path that follows the D2XX convention, where the first argument is the index itself cast to a pointer and is not a pointer to it. The path walks the ftdi_device_list to that entry and reads either the serial or the product string into the 64-byte buffer. Serial and description are the only two "what" values I accept. Location and any other mode still return FT_OTHER_ERROR, and so does FT_LIST_ALL | FT_OPEN_BY_SERIAL_NUMBER, because I do not want to guess at an all-serials layout. That means the refusal test has to change: it should check a by-index location request, and FT_LIST_ALL with serial number, instead of the mode that now works. If the index runs past the end of the list, the result must be FT_DEVICE_NOT_FOUND and the buffer must be left untouched. A string-read failure is a different case and maps to FT_DEVICE_NOT_OPENED.

The new test plugs in an FT232R and an FT232H. It asks for indices 0 through 2 in both modes and checks that index 2 is not found and that its buffer stays untouched. libusb's enumeration order need not match the order of the simulated bus. So the test accepts either order, but it requires serials and products to come back in the same order, so that a serial found at an index names the same chip as the description at that index.